Asking what a strip would remove from an Ogg, Matroska/WebM, ASF, APEv2-tagged lossless, DSF or DSDIFF file currently depends on hidden per-thread state. The reader skips describing the stream with FFmpeg only when a guard object is alive on the thread that opens it. This makes behaviour depend on which thread opens the file and when. It also makes it easy to get a reader that cannot read packets without meaning to. The wanted outcome is that whether a reader is opened for packets or only for layout is decided explicitly when it is opened, and does not depend on the thread.

Today LayoutOnlyScope sets a thread_local flag on construction and puts the previous value back on destruction. RewriteInputFile::describeWithFFmpeg checks that flag and returns 0 without running FFmpeg when it is set. familyStripRegions creates the scope just before calling family->open, so every reader opened on that thread while the scope lives is layout-only. The flag is ambient and tied to the thread rather than to the reader. A reader opened for packets on the same thread within that lifetime would silently lose its stream description. A reader handed to another thread would also carry the wrong assumption.

I'd rather make the purpose a property of the reader. It goes in a ReadPurpose enum with Packets and Layout, declared next to InputFile so the family open callbacks can name it. RewriteInputFile's constructor takes the purpose and stores it in m_purpose, and describeWithFFmpeg tests m_purpose == ReadPurpose::Layout in place of the thread flag. The constructor is no longer explicit because it takes two arguments. The RewriteFamily open callback gains a purpose parameter. So do the Ogg, tagged-lossless and DSF/DSDIFF readers and their openWith helpers, and probably the Matroska and ASF families as well, which still need a look. openInputFile passes Packets and familyStripRegions passes Layout. The scope class and the thread_local are removed, and the describeWithFFmpeg comment is updated.

A test should check that familyStripRegions still reports the same regions for each family. It should also check that opening with Packets still describes the stream, for example that packets read correctly, even when done right after a layout query on the same thread.